The scene and camera code takes bare integers for screen-relative moves (0–3), turns (0–2) and mouse button/state, and the keyboard handlers pass magic numbers. Out-of-range values such as a turn kind of 5 are silently ignored, and raw GLUT codes leak into the scene layer. The goal is to make these calls self-describing and impossible to get out of range, with GLUT details kept at the input boundary.

In this demo's keyboard handler, the numpad keys call d.scene.moveRelative with 0 for '8', 1 for '2', 2 for '4' and 3 for '6'. '*', '-' and '/' call turnRelative with 0, 1 and 2. The mouse callback forwards GLUT's raw button and state ints straight to scene.mouseButton. Nothing at a call site says which number is forward or which axis is which. The camera header's comments give the move mapping but say nothing of which turn kind is which axis, and a test even has to check that turn kind 5 does nothing. Game::pieceKey repeats the same numbers, so the scheme is duplicated.

I'm replacing the ints with scoped enums. RelativeDirection is Forward/Back/Left/Right and TurnAxis is LeftRight/Vertical/FrontBack, declared next to relativeMove and relativeTurn. The mouse callback translates through mouseButtonFromGlut and buttonStateFromGlut from the GLUT input header, so the scene never sees GLUT constants. Any GLUT button we don't model has to map to something harmless, and the current middle-does-nothing behaviour must be kept. Game gets the same treatment alongside. Tests should pin each numpad key to its enum value. They should also check that Left Down raises and Up stops motion, and that Middle still does nothing. The old out-of-range turn test goes away because the type now rules that case out.